The decode tests fail for decoders that use the guaranteed output area as scratch space and write bytes past the decoded length but still inside that area. The check should fail only on writes beyond the area callers must provide, since that is the real contract.

Right now the `Decode` helper sizes the output area as `lzs::MaxExpansion * payload`, with `payload` being the image size minus 4 or 0 for short images. It adds 64 sentinel bytes after the area and then scans for overwritten sentinels starting at the returned length `n`. That is stricter than the contract. A decoder that copies in wide chunks, or otherwise dirties bytes between `n` and the end of the area, gets reported as an overrun even though the caller had to supply that space anyway. I could special-case certain decoders or allow some slack past `n`, but any slack value would be arbitrary. The guaranteed area is the boundary callers actually depend on.

So the scan should start at `area`, and the failure message should name the area size rather than the decoded length. The comment above the helper needs the same update. `EXPECT_LE(n, area)` stays as it is, so a length beyond the area is still caught. Since `payload` is 0 for images of 4 bytes or fewer, the area is 0 for them and any write at all is flagged. I should also check the decoders' documented contract to make sure it really promises only the area and not the exact length.